The update command's per-device report is thin and sometimes wrong. A failure gives only a generic status text, without saying which request or file failed. If the flash read back before writing was already damaged, the report still suggests restoring from that backup. Retrying a forced restore drops the force. The JSON says "updated" even for a restore. The report should state exactly what the device now holds, warn when the read-back was invalid, and point to a backup that will actually restore the device. It should use the same outcome the rest of the tool reports.

Today this file works out the device's state itself. `DeviceState` looks at the status, `writesSent` and `endedIn` of an `UpdateResult` and returns a string. `PrintOutcome` then compares that string against literals to choose a sentence. `StepName` is a local switch. The backup path and any backup error come from separate fields on `DeviceOutcome`. The failure line is just `StatusText(r.status)`. Whether the success line says "read back matches" depends on `o.noVerify`, which is what was asked for, not on what happened. `RepairCommand` offers `job.backupPath` whenever one exists, and for a restore it rebuilds the command without `--force`.

The core problem is that the backup may be worthless. When the device was already half-written, the read-back is not a valid flash, so telling the user to restore it will not help. The new engine's `UpdateOutcome` carries `backup.valid` and `backup.restoreFrom`. That field holds the backup itself when valid, otherwise the newest earlier valid backup of the same device, otherwise nothing. The outcome also carries a `failure` sentence with context, a `readBackWarning`, and a `DeviceHolds` value set by the engine's `Fail`. So I will drop the local classification entirely and read those fields. The alternative is to keep `DeviceState` and patch it to look at validity. That would leave the CLI and the engine with two copies of the same rules that could drift apart, so I prefer to switch on `r.device` and use `DeviceHoldsText` and `UpdateStepName` for the JSON.

There are several edge cases. An untouched device now returns straight after its one sentence, which replaces the old `state != "untouched"` guard. When a repair command exists but `restoreFrom` differs from `path`, the user must be told that the new backup is invalid and which earlier one is offered instead. This only applies to updates, because a restore writes back the saved image itself. When there is a backup path but no repair command, the backup was kept but is invalid and nothing earlier was found. That needs its own wording, distinct from the `--no-backup` case. A restore retry must carry `--force` if the user gave it, or the retry will refuse where the first attempt did not. The success line should say "matches" only when `r.device` is `kNewImage`. A read-back warning on a success still deserves a line. The partly-written chunk count stays as `writesSent` of the rounded-up `imageLength / ChunkSize`.

For the JSON, "result" should distinguish "restored" from "updated". "message" should be null on success rather than a success text. "verified" should follow `kNewImage`. I will add the read-back warning and whether the backup is valid, with null when there is no backup. The `device_state` and `stopped_in` strings must stay the same words scripts already see. The old step `kKeepReadBack` becomes `kBackup`, but it still has to print "backup".

Other code has to move with this. `DeviceOutcome` has to hold an `UpdateOutcome` and lose `backupPath` and `backupError`. The header probably declares `DeviceState`, and that declaration has to go. The command driver is moving to the engine's `UpdateJob` and `UpdateRun`, so its construction of the outcome needs checking. Any other caller of `DeviceState` needs a look.

Tests should pin down the following. A successful restore reports "restored" with a null message. A run that wrote nothing prints only the untouched line and no repair hint. A partly written update with a valid backup offers that backup. An invalid backup with an earlier valid one offers the earlier one and explains why. An invalid backup with nothing earlier gets the new wording. A forced restore retry includes `--force`. The JSON's `verified` value and its backup-validity field match each case.